The C++ sources are not formatted consistently. Some lines run past the column limit, short function bodies sit on one line in some places and are expanded in others, and template declarations are written in different ways. I want the whole codebase to follow one formatting style, with no change in behaviour, so that diffs stay readable and nobody argues over layout in review.

This file is a small launcher or benchmark. It picks the program path from the arguments, with a fallback to a sibling "quillmark" next to the application, and builds a clean XDG environment. Two statements are longer than the line limit the rest of the project is moving to. The first is the ternary that chooses `program`. The second is the `QFile::setPermissions` call on the runtime directory. I break both so they fit. The ternary moves onto a continuation line after the `=`. The permission flags go on a second line aligned under the first argument. The arguments, the fallback path and the owner-only permissions on the runtime directory all stay exactly as they are.

This is one small part of a wider reformat. Other files are also having one-line function bodies expanded into braces, long string literals split, and template headers collapsed onto one line. I am applying a single formatter configuration rather than fixing lines by hand, so the result stays consistent across files. There is no new behaviour to test. The check is that everything builds and the existing tests still pass unchanged.